When the runtime starts with no model path but the viewer is enabled, the behaviour is not covered by any test. We want a guarantee that the viewer still gets the default centred gaze point. No valid record should be flagged while frustum data is absent, and the model must stay unloaded.

The existing RuntimeTest cases cover a configured model, including one where a faulting output costs its frame and skips the outputs after it. No case starts the runtime with an empty model_path. In that configuration the runtime should still publish samples to the viewer, each carrying the neutral default: left x/y and right x at 0.5 and right_flag_prob at 0. ApplyConfig should still log "ApplyConfig memmap init OK.", so the shared region gets mapped. Because no frustum data is loaded, the valid word must stay 0, and control.model_loaded must read 0.

I am adding one test in its own anonymous namespace using the existing fixture helpers: Start, Eventually, Samples, LastSample, ValidWord, HasLine and LogTexts. I wait for at least two samples rather than one so the check is made after steady publishing has begun, not on a first sample that might be partial. If the code does not produce these defaults, the runtime behaviour needs fixing rather than loosening the expectations.